When a chart stacks several bands, each band is supposed to get its configured share of the height. Today the plotting areas do not come out in that proportion. Each band's row gets the share, but the bottom band also has to hold the X-axis labels, so its actual plot area ends up visibly shorter than a band with the same share. This happens on screen, after resizing, in the print dialog, in rendered output and in exported images. The plot areas themselves should be in the proportions the shares describe, at whatever size the chart is drawn.

Right now `buildLayout` puts the band axis rects into a nested `QCPLayoutGrid` inside the main grid. The row sizes of that grid are presumably derived from `layout.shares` directly, but I still need to check where its stretch factors get set. QCustomPlot divides a grid's height among its rows' outer rects, and an axis rect's margins live inside its outer rect. So a band with tick labels and an axis title along its bottom edge loses that margin out of its own share. Equal shares give equal outer rects and unequal plotting areas. The shares are meant as shares of the plotting height, so they need converting into row sizes that include each row's own margins.

The margins are only known after QCustomPlot has laid the chart out at a particular size, and they change with that size. So I do a layout pass first and correct afterwards. I'll add a step that sets the plot layout's outer rect to the target rectangle and runs the preparation, margins and layout update phases. It then reads each rect's outer height and its top and bottom margins. Summing them gives the total height and the total margin height, and the difference is the height actually available for plotting. Each row's stretch factor then becomes its share of that height plus its own margins, and the grid's row stretch factors are replaced with these values. Because stretch factors are relative, giving them in pixel-like units is fine and keeps the arithmetic obvious. I'll keep a pointer to the nested grid, set in `buildLayout`, so the factors can be updated without searching the layout.

I considered fixing the margins with a margin group or setting fixed row heights, but either approach fights the automatic margins QCustomPlot computes, and the X labels really do belong to the bottom band only. Adjusting stretch factors after measuring leaves QCustomPlot's margin logic alone. One pass is not exact, because the margins can shift slightly with the new heights. For label-driven margins that is small enough.

The correction has to follow every size the chart is drawn at. That means `replot` with the viewport, the `Resize` event in `eventFilter`, and the off-screen paths: `printDialog` with the page rect, `render` with the scaled w×h, and `toImage` with the requested size. After each off-screen render I run the correction again against `m_plot->rect()`, so the widget does not keep factors computed for a page or pixmap. `ensureLayout(true)` follows as it does now. Since the grid is laid out with the old factors at that point, I clear `laidOut` so the next `ensureLayout` doesn't treat the layout as current.

Several edge cases get guarded. With no band grid yet, fewer than two rects, or an empty outer rect, there is nothing to balance, so the step returns early. If the margins take up all of the height or more, the available height is zero or negative and I leave the factors alone rather than produce nonsense. Each row factor is clamped to at least 1.0 so a zero share cannot collapse a row or give QCustomPlot a zero stretch. The shares are indexed by band, so this assumes `layout.shares` has at least as many entries as `rects`. That still needs a look.

A test should build a two-band chart with equal shares, resize it, and check that both axis rects' inner `rect()` heights match to within a pixel, even though only the bottom band shows X labels. Unequal shares such as 0.25 and 0.75 should give plot heights in about that ratio. The same check belongs on `toImage` at a size different from the widget's. After the export, the widget's own rect heights should be back to their balanced on-screen values.